The RSA branch of `OpenCertificate::signSha256` has grown hard to read. The fallback for an older CryptoAPI provider that lacks SHA-256 moves an in-memory, exportable A1 key to the AES provider, and that logic sits inline, several conditions deep. This makes the signing path hard to follow and to review. I want the key move pulled out into a self-contained, documented unit so the signing function reads as a few clear steps. Signing results, provider cleanup and the wiping of the exported key blob must stay exactly as they are.

Today `signSha256` tries `CryptCreateHash` with `CALG_SHA_256` on the key's own provider. If that fails and the last error is `NTE_BAD_ALGID`, it falls into a nested block. That block gets the user key for `keySpec`, asks for the `PRIVATEKEYBLOB` size, exports the blob, and acquires a verify-context `MS_ENH_RSA_AES_PROV_W` provider. It then imports the blob into that provider as `movedKey` and retries the hash there. It wipes the blob with `wipeMemory` and destroys the user key. All of this is one long `&&` chain inside three levels of `if`. The comment explaining why it exists floats above the handle declarations rather than the block it explains.

The move itself has a clean boundary. It needs the source provider and the key spec, and it produces an AES provider and a key handle. I'll put it in a file-local helper in an anonymous namespace, returning whether the move succeeded, with the explanatory comment attached to the helper. I considered moving the SHA-256 hash creation into the helper as well. I decided against it, because the helper's job is relocating the key, and the caller already owns the hash handle and the rest of the signing flow. Keeping the hash retry at the call site also keeps the helper reusable if another algorithm ever needs the same fallback.

Ownership must not shift. `aesProvider` and `movedKey` stay declared in `signSha256`, and the helper fills them by reference. The existing cleanup further down, which I still need to look at to confirm it releases both, keeps working unchanged. A partial failure matters here. If `CryptAcquireContextW` succeeds but `CryptImportKey` fails, `to` is already set, and the caller must still release it. The doc comment says the caller releases `to` and `key`. Inside the helper, the user key is always destroyed and the blob is always wiped, whether the export, acquire or import fails.

The condition at the call site gets slightly restructured. Any `CryptCreateHash` failure now resets `hashObject` to 0. After that, `GetLastError` is checked against `NTE_BAD_ALGID` before the helper is attempted. No API call sits between the failed hash call and `GetLastError`, so the error code is still the one from `CryptCreateHash`. On a non-`NTE_BAD_ALGID` failure, `hashObject` was already 0 in practice, so explicitly zeroing it only makes the invariant obvious. A failed retry on the AES provider still leaves `hashObject` at 0, and the later `if (hashObject ...)` guard handles it as before.

For tests, I want SHA-256 signing through a provider that supports it to produce the same signature bytes as before. A key held by a provider without SHA-256 should still be signed via the AES fallback. When the fallback cannot export the key, signing should fail cleanly without leaking handles. A unit check that an unexportable key makes the helper return false, with `to` released by the caller, would pin down the ownership contract.